The charging-station screens can't change language while running. The completion popup sets its message once at construction, so it stays in the startup language even after the user picks another one. It should show its message and button in the current language and update as soon as the language changes, the same as the other screens.

Right now the Complete_child constructor calls setText on the label once with comchild_label_str and never touches it again. The push button's caption is whatever the form file holds. A language switch at runtime therefore leaves this popup stale. The other screens, like Chargerconnect, Authorization, home and EnergyDelivery, are moving to one pattern: each gets a retranslate method that runs its translatable strings through screenText, called once from the constructor and again from changeEvent on QEvent::LanguageChange. I'll use the same pattern here so all the screens behave alike, instead of having some central place reach in and set this dialog's labels.

The button needs a translatable "OK" under the "screens" context, marked with QT_TRANSLATE_NOOP so the extraction tools pick it up. changeEvent has to pass the event on to QDialog::changeEvent. The header needs retranslate and the changeEvent override declared. A test should install a translator, or fire a LanguageChange, and check that both the label and the button text update. It should also check that geometry and style stay as they were.